Every registry write repeats the same work: it takes the cross-process lock on its root, reads the whole file, changes one value and rewrites the file. On a first start, setting up file associations changes up to about a hundred values, so the same file is locked, parsed and rewritten about a hundred times. Removing the associations has the same cost. I want a scoped way to group many writes. Each root should be written once at the end and stay locked against other processes until then. Reads inside the group must see its pending writes, and a group nested in another should join the outer one.

Right now `modify` does the full cycle on every call. It checks `Registry::isWritable`, creates the directory, and takes a `QLockFile` with a 10000 ms stale time and a 15000 ms `tryLock`. Then it loads the tree, runs the edit, and saves. Saving copies a damaged file aside to `.damaged` and writes through `QSaveFile`. Reads such as `keyExists`, `value`, `subKeys` and `valueNames` each call `load` on their own. A caller that sets dozens of values therefore pays for a lock, a parse and an atomic rewrite every time, and that is what makes the first start of `CheckAssociations` slow.

I will add a RAII scope object, `Registry::Batch`. While one exists on a thread, `modify` keeps each root it touches locked and holds that root's tree in memory, and the files are written when the batch ends. The state lives in a `thread_local` pointer, so callers that go through existing wrappers like `GetStringValue` need no changes beyond opening a batch. I considered caching trees without holding the lock, but another process could write in between and its changes would be lost when the cache is saved. Passing a tree through every caller would mean rewriting the whole API surface for one hot path. To keep the single-write path unchanged, I will split `modify` into `lockRoot` and `save`. Outside a batch the same steps run in the same order.

Reads have to agree with pending writes. A new `read` helper runs its function on the batch's copy of a root when the batch already holds that root, and on a freshly loaded tree otherwise. The four readers become small lambdas. A read of a root the batch has not written yet still goes to the file without locking, as it does today.

There are several edge cases. The `damaged` flag from the first load of a root is kept per root, so the aside copy is made once, at save. If an edit returns false, the root is not newly marked dirty, but earlier edits in the batch stay pending. If the lock cannot be taken, that call reports failure and nothing is recorded. A nested batch finds `t_batch` already set, does not become the owner, and its `commit` returns true without writing. An explicit `commit` clears the state and ownership, so the destructor's own commit does nothing. `commit` deletes the state and releases the locks even when a save fails, and it reports false in that case. The destructor ignores the result. Since the state is per thread, other threads keep writing directly and may wait on a lock a batch holds, up to the 15000 ms `tryLock` timeout.

The header needs the `Batch` class, with copying deleted and an `m_owner` flag. `CheckAssociations` and `RemoveAssociations` each open a batch at the top. Other places that write many values probably deserve the same treatment, but I still need to look through the project before saying which.

A test should check four things during a batch. A value written inside it is readable through `value` and `keyExists`. The file on disk is unchanged until the batch ends. A second `QLockFile` on the root's lock path cannot be taken. After commit, the file holds every value. It should also check that an inner batch ending writes nothing, that a second `commit` returns true, that a damaged file ends up in `.damaged` once, and that an unwritable root makes the write fail without breaking the batch.